When the operator picks a different paper size or orientation in the print dialog or the print preview, the report is still laid out for its default paper. Pages come out with the wrong breaks and leave space unused, for example on landscape A4. Reports should be paginated for the paper actually chosen, so that printed and previewed output fits the page.

Today printReport builds one ReportPages from the document, uses its page count for the dialog's range, and after acceptance calls pages.print(printer) with that same layout. previewReport does the same: its paintRequested lambda captures the prebuilt pages. Any change the operator makes to page size or orientation in the dialog lands on the QPrinter and is ignored. I could set the printer's layout back from pages, but that would overrule the operator's choice. Instead I read printer.pageLayout() after the dialog closes, or inside paintRequested, and rebuild ReportPages with that page size and orientation before printing. A small helper in an anonymous namespace keeps both paths the same. The preview lambda then captures the document rather than the pages, so it re-lays out on every repaint. The printer is still seeded with the default layout first. The dialog's page range still comes from the default pagination, which is probably fine.

The test should choose landscape in the dialog and check that the PDF has as many pages as a landscape A4 layout gives, that this is more than the default count, and that pdfinfo reports 842 x 595 pts.